The text measurer can only report an overall size or a list of plain strings per line. Anything that draws or edits text, such as labels with attributed text, selection and caret placement, or aligned multi-line text, has to redo the line breaking itself. Along the way it loses each line's styling, where the line sits in the source string, whether it was truncated, and where it is placed. I want the measurer to give a full laid-out result: positioned, aligned lines that keep their attributes and source ranges and report truncation, plus mapping between character offsets and horizontal positions within a line. Size measurement must give the same answers as before.

Right now `TextMeasurer::measure` calls `lines()` for the wrapped strings and takes the widest `lineWidth` as the width. The height is `lineHeight(font)` times the number of lines. That is all the base class offers, so a caller never learns which characters landed on which line, what attributes they carried, or whether the text was cut. I want `measure` to become a thin wrapper: build an `AttributedString` with the one font, fill `TextLayoutOptions` from width, maxLines and mode, and return the size of a full layout. A subclass that lays text out properly then gets a `measure` that agrees with what it draws. For default options the result should match the old one: width is still the widest line, and height is still `lh` per line. The empty-text early return of {0, 0} stays.

The base `layout` is a generic fallback built on `lines()` and `lineWidth()`. It uses the font at offset 0 for the whole text, which is a simplification. The interesting part is recovering source ranges. For each wrapped line I search for it in the source from a cursor. If only spaces or newlines lie between the cursor and the match, the line is an unmodified slice, and `text.substring` keeps its runs with exact start and end. Otherwise the break mode probably rewrote it, for example with an ellipsis. In that case the line takes the attributes at the cursor, is marked `cut`, ends at the string's end, and the box is flagged truncated. After each line the cursor skips a single breaking space or newline.

There are several edge cases. An empty line gets no match, is not counted as cut, and ends at the cursor. If `lines()` returns nothing I still emit one empty line, so callers such as caret placement always have a line to work with. `maximumHeight` stops adding lines once the next one would go over, with a 1e-9 tolerance. It always keeps the first line and sets `truncated` when it stops. Alignment shifts each frame's x within the given width, or within the widest line when the width is 0 or less. The baseline is set at 0.8 of the line height, which is an approximation. A real implementation should override it.

For editing, `caretOffset` clamps the offset and measures the prefix. `offsetAt` scans byte positions, skips UTF-8 continuation bytes so it only returns character boundaries, and picks the boundary nearest to x, starting from 0. It is linear and calls `lineWidth` for every prefix. That is acceptable for one line in a fallback.

Other code has to change too. The font-backed measurer overrides `layout`, backing it with the graphics `TextLayout` and a cache, and derives `lines()` from it. That order matters: any subclass that implements `lines()` through `layout` must override `layout` as well. Otherwise the base `layout` calls `lines()` and they recurse forever. The graphics layout also needs to produce `TextLine` start, end and cut values, and label code that sizes by text should probably move to the new result. That still needs a look.

Tests should check several things. `measure` returns the same sizes as before for plain, wrapped and line-limited text. Line start and end ranges should cover the source correctly across spaces and newlines. Runs should survive on uncut lines. A truncating mode should mark the line as cut and the box as truncated. `maximumHeight` should keep at least one line. Center and right alignment should give the expected x offsets. `offsetAt` should never return an offset inside a multibyte character, and `caretOffset` should clamp offsets past the end.